The network outputs' code is tangled. One header holds both the list of the machine's interfaces and the decision of which interface and source address an output's frames leave by. The route file holds the netlink routing-table query and the record of a running console's way out, which the check tool reads. The Art-Net/sACN parser also carries check-only logic. Please regroup this so each part has one concern: interfaces alone, the way-out decision alone, and the routing table and record alone. Output behaviour and messages must stay exactly as they are.

Today this file is about asking the kernel. `RouteAsker` keeps a netlink socket open and sends an `RTM_GETROUTE` request with an `RTA_DST` attribute. It reads back `RTA_OIF` and `RTA_PREFSRC`, and `isRoutingAnswer` tells a real "no route" apart from the table being out of reach. Beside that sit `recordWayOut`, `forgetWayOut`, `recordedWayOut` and `askingUser`, which keep a line under the user's runtime folder for brivane-check. Meanwhile `NetPath`, `chooseNetPath`, `describePath`, `applyNetPath`, `NetTarget` and `resolveNetTarget` are declared in the interfaces header. That header's own comment admits it is two things: the machine's interfaces, and the decision made once at open.

I want the decision to live here under the route name, since it is what "the way out" means to an output. The netlink asker and the record move into a routing-table module, and this file includes "net/routing_table.h" for `RouteAsker`, `WayOut` and `isRoutingAnswer`. The interfaces header then keeps only devices, their addresses, link trouble and message text. `ipv4Text` and `isMulticast` stay declared there, moved to the top, because both halves use them. I could have left everything in the interfaces header and only moved the record out. But then the interfaces module would still depend on the routing table, and the dependency should run the other way.

The bodies I move must stay as they are. `probeRoute` opens a `SOCK_DGRAM` socket and sets `SO_BROADCAST`. It applies the path, connects, and reads the source with `getsockname`, without ever sending. `chooseNetPath` first honours a named interface and probes by it. Otherwise it asks the table and takes the device and preferred source from the answer. If the error is not a routing answer, it falls back to the probe. If the destination is multicast or `0xffffffff`, it falls back further to the one running, non-loopback interface with addresses, and only when there is exactly one candidate. The `settle` lambda matches the source to an interface: it requires the pinned index when pinned and `up` otherwise, then fills `via` and `broadcast`. `applyNetPath` binds to the device, binds to the source when it is non-zero, and sets `IP_MULTICAST_IF`. `resolveNetTarget` takes a dotted host as it is. Otherwise it broadcasts on the interface's single network, or on the network of the named address. It refuses several networks with an `if=` hint, refuses a network without a broadcast address, and refuses an interface that is up without a link.

The includes change with the code. `<algorithm>` is needed for `count_if` and `<netinet/in.h>` for `sockaddr_in` and `ip_mreqn`. The netlink headers, `fcntl`, `stat`, `signal`, `cstdio` and `cstdlib` follow the asker and the record out of this file. The header now includes the interfaces header for `NetInterface`.

Other code must follow. Files that reached `NetPath` or `resolveNetTarget` through the interfaces header now need this header. The network kind's file drops its includes of both and keeps only the parser. Its `destinationText` and `checkNetwork` belong with the check side, `checkNetwork` using the recorded way, so I need to find where they go and make sure their callers still link. The console code that writes and forgets the record will need the routing-table header.

Since behaviour must not move, tests should pin the existing outcomes. `describePath` must keep its three suffixes. A named interface with no route must give the "no route to … by …" message listing the interfaces. Multicast with no route and two linked interfaces must fail with the ",if=NAME" hint, and with one it must pin as `OnlyInterface`. `resolveNetTarget` on an interface with two networks must list each `if=` address, and a /32-style network without broadcast must be refused. A build of the interfaces header alone would show it no longer needs the route code.